When the app restarts, photos left in an intake folder that refuses moves get composed again. The earlier run already kept these photos in Pic_S and already composed them, so the second composition is a duplicate that counts as new and gets reported again. Each photo should be composed and told once, across restarts as well as across scans, with no duplicate output.

Today TakenNow accepts any JPEG that is not known to be uncomposable and not known to be kept in place. That knowledge lives in memory only: RememberKeptInPlace records a stamp, and KnownKeptInPlace compares against it. Within one run, a photo that could not be moved is skipped on later scans. After a restart the map is empty, so every photo still sitting in the refusing folder looks new and is composed again. The evidence that survives a restart is on disk. Pic_S holds a file under the photo's name with the same bytes. A moved photo leaves no source behind, so a source and its Pic_S twin only exist together when the folder refused the move.

I'll add KeptByAnEarlierRun. It compares sizes first, which is cheap, then the full bytes. On a match it calls RememberKeptInPlace so later walks don't read the files again. TakenNow checks it last, after the cheaper in-memory checks. A same-named file with different bytes is a new photo and still gets taken. The test should seed IMG_0003 in both places. Pic_P should still end up with only 0001 and 0002, the pending list should be unchanged, and PictureCounter should stay 2.